The epoc launcher can only end a run early through --frames N, which counts screen updates. An application whose screen stops changing, or never changes, keeps the run going until it exits by itself. That means a scripted or unattended run, such as smoke-testing an app or capturing a contact sheet, can hang forever. I want a way to bound a run by time on the real clock, given as a whole number of seconds on the command line, so that it ends whether or not the screen changes. The usage text and header comment should describe the new option.

Today RunL sets up the document and app UI, then calls CActiveScheduler::Start unless the frame counter has already hit its limit or the app has already asked to exit. The only things that stop the scheduler are the app exiting and the present observer stopping it once the Nth frame is presented. Both depend on the app doing something. An idle app, or one stuck waiting on input that never comes in headless mode, leaves Start blocked with nothing to wake it. That is the gap.

The natural fix is an active object that fires after the requested time and stops the scheduler. I'll subclass CTimer, since it already owns an RTimer and exposes After. In RunL it will set an expired flag and call CActiveScheduler::Stop. I considered putting the time check into the frame counter's observer. That would not work, because the observer only runs when the screen presents, which is exactly the case that fails. A real timer in the same scheduler is the only thing that runs on its own. I'll use CActive::EPriorityStandard and add the object to the scheduler in its constructor. NewL does the usual two-phase construction with ConstructL under the cleanup stack, then arms After.

The interval goes into TTimeIntervalMicroSeconds32 as seconds times a million, and that has to fit in a signed 32-bit value. The ceiling is about 2147 seconds, so I'll cap the argument at 2000 and require at least 1. That matches how --frames is parsed: strtol, the whole string must be consumed, and anything out of range falls back to Usage. The option is optional, and iSeconds of 0 means no limit, the same as iFrames.

In RunL I create the limit only when iSeconds is positive, so the pointer may be NULL. Pushing NULL onto the cleanup stack and then calling PopAndDestroy on it should be harmless, and it keeps the leave path uniform. I destroy the limit right after Start returns, before the printf and before the rest of teardown. The destructor calls Cancel, so a timer that never fired because the app exited or the frame limit came first is cleaned up and doesn't fire into a later scheduler loop. If the timer does fire, the existing message reports "stopped" rather than "exited", since ExitRequested is false. That seems right, so I'll leave the message alone. The Expired accessor is there if a caller later wants to tell a time stop from a frame stop.

One edge case is both limits being given. Whichever comes first stops the scheduler, and the other is ignored. Another is the app exiting before Start is ever reached: the timer is armed and then cancelled at once, which is fine. Besides the code, the header comment and the usage string both need --seconds S, and the options struct needs the new field.

For tests I'd check three things. A headless run of an app that never redraws, with --seconds 1, should return after about a second and report "stopped". Seconds values of 0, 2001 and non-numeric text should print usage and return 2. With --frames set small and --seconds large, the run should still stop on frames, and the cancelled timer should cause no problem on teardown.